Reading a master file with fixed-size records currently uses a plain open. If a FIFO or a device node sits in the masters folder under that name, the loader can block waiting on it or read something that is not a file. Such entries should be refused at once with a clear "Cannot open file" error, matching how other file readers in the project now behave.

Right now ReadFixedRecords calls std::fopen with "rb" and, on failure, formats the error from the file name and strerror(errno). fopen on a named pipe blocks until a writer shows up, and on a device it hands back whatever the device gives. The shared helper OpenFileToRead in the foundation file utilities is meant to refuse anything that is not a regular file and to fill an error string with the reason. Other readers are moving to it, for example the scripwise summary loader and FileSizeByName, which now drops its own S_ISREG check. So I open through the helper and wrap the descriptor with fdopen. That keeps the record loop that follows untouched.

There are two failure paths. If the helper fails, it has already written the error. If fdopen fails on a valid fd, I build the error myself from the file name and strerror(errno), then close the fd, because nothing owns it yet. Both end as "Cannot open file " followed by the reason, and Opened stays false. A test should put a FIFO under a master name and check that the call returns promptly with an error. It should also check that a normal file still reads its records.